The accounts window has to work from the keyboard the way its users expect, and nothing pins that down today. When the window opens, the cursor should be in the account code box. If a code is refused, for example because the plan does not take alphanumeric codes, the cursor should go back to the code box, whether the user left it with Tab or with Enter. Choosing a title in "Tipo de Cuenta" and pressing Tab should propose the next code and put the cursor in the name. Tab should move through an account's controls in the window's own order.

The accounts tests already drive the window through `arranca`, `muestra`, `campo`, `control` and the `responder` that collects the boxes shown. They check what a code does to the record, as `CodigoConApostrofoEnPlanAlfanumerico` does for a code with an apostrophe. None of them asks where the keyboard focus ends up. A data-entry window that leaves focus somewhere odd after a refusal, or tabs in a strange order, is a real regression for people who never touch the mouse. I want that behaviour written down as tests next to the ones on codes, in the same style as the focus tests being added for the REI window and for the lookup dialogs.

I have to send real key events with QTest rather than call the validation handlers directly. Where focus lands depends on how the exit key reaches the code box. Tab and Enter probably take different routes through the window's key handling and the validation. Calling a handler would skip exactly the path I care about. So the refusal case runs in a loop over both `Qt::Key_Tab` and `Qt::Key_Return`, with a `SCOPED_TRACE` naming the key. Each time it types "11A" and expects exactly one message, `cuentas::MsgAlfanumericas`. That needs the test to include the accounts messages header.

Comparing `QApplication::focusWidget()` with the code box is not quite enough on its own. So I also send Backspace to whatever has focus and check that the code box now reads "11". That proves the next keystroke really edits the code. I also check that the description stayed empty, so the refused code loaded no account. Before each round I clear `responder->shown`, put focus back in the code box and clear its text.

For the title path I pick the "110101" entry in `Combo1` by matching the end of the item text, then press Tab from the combo. No box should appear, and the proposed code should be 110101003. That value depends on the fixture's demo accounts and needs checking against them. Then I type "Caja Dolares" into whatever has focus and expect it in DESCRIPCION. That shows the proposal moved the cursor to the name field and not just to some widget.

The Tab-order test starts from an existing account, 110101001, so the window is in modification mode. It begins in DESCRIPCION and takes twelve Tab steps. At each step it records the focused widget's DataField property, or its object name when that property is empty. The expected walk is DESCRIPCION, Codigo, CodigoOpcional, CuentaPrincipal, Combo1, OptTipoCuenta, CHKAjustable, ChkBloqueo, ChkVto, ChkCyB, CmbMP and TreeV. This pins several things at once. The title list is part of the order. Cost-centre controls are skipped, since this account uses none. Lists that take no typing let Tab leave them instead of holding it. No box may appear during the walk.

If either test fails, the window itself probably needs work: setting initial focus, returning focus to the code on refusal, moving it to the name after a proposal, and setting the tab chain and focus policies. I still need to look at how the window sets those up today. The tests assert only the outcome a keyboard user sees, so any fix in the window has to satisfy them as written.